When the Mahalanobis (shrunk) classifier is used, the discriminant analysis report and the independent-set classification report show the results but never say how strongly each class's covariance was shrunk. Those results depend directly on each class's Ledoit-Wolf intensity, so a reader cannot tell why a class behaves as it does or whether it was modelled at all. Both reports should list each class's intensity before the results it produced, and mark any unmodelled classes.

Right now `RunDiscriminantAnalysis` calls `library.RequireReady()` and `ReportUnmodelled` and then goes on to validation. `ClassifyIndependentSet` builds its species list and goes straight to the error matrix. Neither one mentions shrinkage. Elsewhere the class statistics are getting a `shrinkage` field: it is set by `SetLedoitWolfShrinkage`, read back from the statistic table, and left NaN when it was never computed. So each class already has the number, and the reports just need to print it.

I'll add a small helper in the anonymous namespace. It returns straight away unless `library.Models().Kind()` is `kMahalanobisShrunk`, so the other classifiers' reports stay as they are. For the rest, it pads each class name (from `ReportNames` with the same `name_type`) to the widest name and prints the intensity with six decimals. If the value is not finite it prints "n/a" instead. That covers a NaN from a library stored before intensities existed, where the column is probably NULL. An intensity of 0 is finite and still prints. That case matters: a two-spectrum class can get intensity 0 with a rank-1 covariance and stay unmodelled. So I also add the unmodelled reason from `models.Problem(c)` to that class's line. This way the reason sits next to the number that explains it.

The helper is called in both entry points, ahead of any results. In the discriminant path it comes after `ReportUnmodelled`. The numbers printed are the library's whole-set intensities, not the per-fold ones that cross-validation recomputes, and the heading names the standardised features so it's clear what they refer to. A test should check that the block appears only for the shrunk classifier, that finite values show six decimals, that NaN shows as "n/a", and that the unmodelled note appears.